The installed folder is handled as a plain string that always ends in "/", and callers build file paths by appending text to it. That leaves the trailing slash as an implicit rule everyone has to remember, and it breaks quietly when someone forgets. The installed folder should be a real filesystem path with no trailing separator, and files under it should be reached by joining path parts. The InstalledPath setting in the ini must keep its old written form, trailing "/" included. The settings tests should check folder values without the slash.

Today FindInstalledFolder returns a std::string with a trailing "/". Session.InstalledFolder holds that string, so callers write things like InstalledFolder + "Sample/SampleCompany.hxf". ConfigFile builds the .cfg name the same way. The settings tests follow the same rule: the expected data folder is dir.path() / "data" / "Corrindel" turned into a string with "/" appended, and TheFirstRunIsMarkedOnce and TerminologyAndTheOrganisationType set InstalledFolder to dir.path().string() + "/". It works only because every producer adds the slash and every consumer relies on it.

I am changing FindInstalledFolder to return std::filesystem::path. InstalledFolder becomes a path too, and callers join with operator/. I could keep the string and just normalise the slash, but that keeps the hidden rule and gives no help to callers. With paths, InstalledFolder / "Corrindel.cfg" is right no matter how the folder ends. The cost is that the trailing slash has to be cut when the [Drive] Path value is turned into a folder. A folder-path helper for that needs its own cases: several trailing slashes, a relative "Acme/", "./" becoming ".", and both the root "/" and the empty string staying as they are. The existing drive-path cases also trim spaces, so " /srv/Corrindel/ " becomes "/srv/Corrindel".

Other code has to change with it. The main window writes InstalledPath back to the ini, and I want the stored text to stay the same, so it writes (InstalledFolder / "").string() to get the slash back. The window tests that compare against CompanyFolder probably need the same join-and-compare change. The save dialog folder is still a QString compared against text, so that comparison needs CompanyFolder.string() + "/", and I should check what the dialog is actually given. Header comments that describe "InstalledFolder + ..." should be updated to describe the join.

In this test file, the fresh-install test should expect data as a path equal to dir.path() / "data" / "Corrindel". It should still find the seeded sample file through a join, and ConfigFile(...).FileName() should equal data / "Corrindel.cfg". The drive-path test should compare FindInstalledFolder(...).native() against folders without the slash. Comparing native() checks the exact text, not just path equivalence, so it shows that the slash is really gone. The other tests simply assign dir.path().